In the print preview, a name typed at the "IMPRIMEIX A:" question that is not one of the system's printer queues is still sent to a printer and fails. It should be saved as a file in the work folder, like any other name. In a web-browser terminal, Ctrl+W closes the tab, so there needs to be another way to delete the word before the cursor. Also, once a question is answered, the status line should come back at once, not leave the old question under the next message.

Today AskPrint passes whatever the user types through MapDevice. A bare name probably comes back as a printer target carrying that name as its queue. If no such queue exists, the job goes to lp and fails, and the user loses what they meant as a file name. I check this in AskPrint, where the context's env and printers are at hand, rather than inside MapDevice, which probably has no access to lpstat. When the target is a printer with a non-empty queue and QueueExists says no, I turn it into a text file named by the trimmed input and clear the queue. The empty-queue case, such as the default "PRN", stays a printer. QueueExists also answers false when lpstat is missing or the name is not a valid queue name, so such names become files as well. Because the target is now kTextFile, the existing rule that gives a new file without an extension the kind's own extension applies to it.

For Alt+Backspace, NextKey reports Backspace with an Alt modifier as its own input. Prompt handles it in the same branch as Ctrl+W, which deletes back to a blank or a folder separator.

Both Prompt and ConfirmReplacing clear the question state by hand, and ConfirmReplacing clears less of it. I move this into one EndQuestion that resets every prompt field and calls Present, so a message or a second question is drawn over the preview rather than over the stale prompt.

Tests should pin down four things: an unknown bare name is written as a file, a queue that lpstat knows still prints, Alt+Backspace deletes a word, and the status line is redrawn after each answer.